The equivalence test between the wide-run counter and the scalar measurement only measures from the start of the text. A measurement that begins partway through a multibyte sequence, or at a stray continuation byte, is never checked. The wide path looks back at the bytes just before a run, so a start position inside or right after a sequence could give different units, breaks or last-break values. The test should cover those start positions as well.

Right now the test builds each text from a filler prefix of length `at`, a sequence, a following byte group and more filler. It then compares MeasureStretch with nullptr against MeasureStretch with ProcessorWideRunCounter(), always starting at offset 0. The counting path is gaining a common-lead fast route, CountCommonRun, which reads run[-1], run[-2] and run[-3] to decide whether continuations at the start of a run are due. Where the measurement starts therefore matters. A start that lands inside the sequence, or just past a lead, is exactly the kind of boundary where the wide and scalar counts could disagree, and the current test never tries one.

I want start positions that come from how the decoder itself walks the sequence, not from every byte offset. Starting at `at`, I step with DecodeUtf8Step over the bytes of the sequence and record each position it reaches. If the decoder splits a malformed sequence into pieces, for example a stray continuation it takes on its own, I start there too. Offset 0 stays in the list, so the old check still runs. The loop bound uses std::strlen(sequence), which needs <cstring>. Every start keeps the same end and limit of text.size(), and the failure message now also reports `from`, so a mismatch points to the exact start. Because `at` ranges below 140, these starts fall at many places relative to the 32- and 64-byte chunking.